The test suite has grown slow and repeats itself: several tests check behaviour that other tests already cover, and the soak test restarts the service more often than a routine run needs. I want a leaner, quicker suite that still guards everything the protocol promises.

The connection tests include ServiceGoingAwayAndComingBack. It connects a CTestPeer, reads the 0x1E log mask, and then drops the peer. It waits until the listener has seen one disconnect and the manager has no threads left. It then checks that AskLogMask, given 100 (probably a timeout), returns 0. Finally it connects a second peer and expects a second connect and the mask again. This is the restart-and-reconnect path. The Faults test RestartsLeaveNothingBehind goes through that path many times and also checks that no thread or descriptor is kept, so this single round adds little. The AskLogMask call against a dead endpoint probably also waits out its timeout every run. I am dropping the test instead of cutting it down, because a shorter version would only repeat the soak test.

The same pass affects other test files. Lookup and event fan-out tests in the StandIn suite go, along with the RefCount factory and lock tests. The simple threaded SetResponse test becomes a race between two responses, checked by reference counts. The soak default goes from 100 rounds to 20, and ZELBIN_SOAK_ROUNDS still allows more. I should check that ConnectDetachCyclesLeaveNothingBehind and the fixture helpers still build and are still used.